Two entries in the WebViewTest table for NoElementOfAPageRunsAScriptAddress are unreliable. The one that fills an empty iframe touches the frame's document in inline script while the frame may not be ready yet. The one that writes a frame later builds the frame in script after load, so it has no fixed size or place for the test to click. Both cases should use a sized blank frame in the markup and fill it only once the page has loaded, so each checks what it claims to check.

Right now the first frame case declares an iframe with no src. Inline script then takes its contentWindow, adds a capturing mousedown listener that sets top.__pressed, and sets body.innerHTML, all before the parent has loaded. Early on the frame's initial document can still be swapped out, so the listener and the link may end up on a document that is no longer shown. The click then tests nothing. The second case creates an iframe with createElement after load and appends it with no width or height. Its position and size are left to defaults, and it differs in shape from its sibling for no reason. I want both cases to share one setup: an iframe with id 'f', src='about:blank', width 200 and height 60, declared in the markup. The fill runs in a load handler deferred by setTimeout 0, so the frame's blank document has settled before it is filled. One case fills it with innerHTML and the other with open/write/close.

I considered keeping the inline fill and just adding src='about:blank'. That still races the frame's own load, and waiting for the parent's load is simpler than tracking the frame's load event. The comment should say the frame is blank and filled after load, and each name should say "blank frame". Both still expect false and "". The test should show that clicking 'go' in either frame gets the mousedown through (__pressed set) while RUN never runs. How the harness finds 'go' inside a frame still needs a look, but that lookup probably works the same for both cases now.